When a joint or weld check finds that an EC 3-1-8 condition is not met, the output ends with only the general note "Bedingung nach EC 3-1-8 sollte eingehalten werden". It does not say which condition failed. In a long printout the reader has to search back for the marked line, and that line is missing entirely when nothing is printed. The advice should list each condition not met, under the note, one per line and once each. Each entry should read as the check's own line reads. The advice should be cleared after it is printed. When there are too many conditions to keep, it should say how many were left out.

At present the advice is a bare int. Check_Weld_Constructive_Limits, Check_Joint_Plausibility and the reinforced-joint checks set it to 1 through Request_EC3_1_8_Advice, and Print_EC3_1_8_Advice later prints the fixed sentence and resets it to 0. The flag records only that some condition failed, not which one. That is why the advice cannot name anything, and the fix has to live in what the checks pass along. Changing the wording of the print would not help.

I am replacing the int with a record that has three parts: the pending flag, a fixed buffer of condition lines, and a count of conditions that did not fit. Request_EC3_1_8_Advice becomes printf-like, so each check passes its condition as it formats it. I could rebuild the text from the Message_Lines box strings instead, but the box uses plain "amin" while the printed line uses the subscript form. The advice should match the printed line, so the check itself has to supply the text. I could also keep the int and add a separate global string, but one record travelling through the same pointer keeps every caller's plumbing unchanged, including j.advicePending.

There are several edge cases. A repeated condition must appear only once. A line feed inside a condition becomes a blank so each entry stays on one line. The buffer is 1024 bytes: ten conditions of 99 characters plus newline fill 1000 of them, and the eleventh and twelfth are counted as omitted and reported with "und 2 weitere (s. oben)". For the weld limits, the condition must be recorded even when no file is given. In that case nothing is printed, so this is exactly where naming the condition matters most. The condition carries the caller's prefix, for example "Strebe 2: ", and has no trailing marker. In the prefix test only the throat line reaches the advice, not the plate thickness line. That limit is probably a refusal rather than advice, and I should confirm that.

In this file, the tests reset the record with a fresh value instead of assigning 0, compare advice.pending, and check advice.conditions. A new test pins the throat rule both ways. Under the German annex, a = 3 mm against a_min = √16 − 0.5 = 3.50 mm must give the full NA-DE wording. Without the annex, a = 2.5 mm against 3 mm must give the plain wording. The other test fixtures (DataCheck, Reinforced) and the verdict-marker tests need the same type change. The print tests should pin the colon after the headline, the indented purple lines and the cleared record.